The plugin code calls dlfcn and link.h directly in many places, including the routine that pins a registering library in memory for good. That ties the plugin system to glibc-style loaders. The wanted outcome is that all dynamic-library handling sits behind one platform layer, so the plugin code can be ported to other systems.

Today KeepLoadedForGood asks dladdr1 with RTLD_DL_LINKMAP for the link_map that owns the address. It reads l_name from that map and skips an empty name, which is the program itself. It then re-dlopens the name with RTLD_NOLOAD | RTLD_NODELETE and never closes the handle, clearing dlerror on failure. That is glibc-specific. The same loader calls appear in the library-memory, companion-loading, release and Loader code, which are moving to the platform DynamicLibrary header. So this file should use that header too, and its raw includes should go.

I plan to ask platform::ModuleAt for the module that holds the address. If it returns a module whose file is non-empty, I pass that file to platform::PinLibrary. The rule that an empty file means the main program has to carry over, and PinLibrary needs to keep the "never unload, ignore failure" meaning, so I still need to check its implementation. A test should pin a plugin library that was opened at run time, close it, and confirm it stays mapped. It should also confirm that an address inside the program itself is a harmless no-op.